The screen-rendering test that opens each form by name does not yet cover the applications screens: application review (both its main page and its submitted page), delete applications, and resubmit applications. As a result, layout or construction problems in those screens go unnoticed. They should be added to the set of screens the test builds and shows, so they get the same checking as the rest.

The test keeps a table of named makers (TMaker lambdas returning a QWidget) and passes each screen through ShowFull. ShowFull looks for an enabled btnNew button and clicks it, so that screens with records appear in their fullest state. The applications forms are not in the table yet, so I need to include their headers and add entries. TFrmAppReview gets two entries. One is the default. The other switches the pgcCalfsApps tab widget to index 1 to reach the submitted page, following the same pattern the archiving entries use for their pages. TFrmDeleteApps is built with true and an empty list, and TFrmResubmitApps with an empty list. Empty input should be enough to render the layout, though I should check that those constructors cope with no applications.

The catch is ShowFull itself. TFrmAppReview probably has a btnNew whose click opens a separate entry window instead of filling in part of the review screen. Clicking it in the test would spawn an unrelated top-level window and could block or leak. So ShowFull needs an early return when qobject_cast finds a TFrmAppReview. I prefer that over renaming or disabling the button in the form, because that would change behaviour users see. The test should pin down that every one of these screens constructs and renders without errors.